The test window helper's message log repeats itself: counting messages of one id and collecting messages of one id each walk the log with their own filter, and the header comment is wordier than it needs to be. Tidy it so the filter lives in one place and behaviour stays the same.

Right now `count(id)` runs its own `std::count_if` over `log` with an id comparison, and `only(id)` does a hand-written loop that pushes every matching `Recorded` into a vector. That is two copies of the same predicate. I'll make `count` return `only(id).size()`, so a single function owns the filter, and I'll write `only` with `std::copy_if` into a `back_inserter`. Counting now builds a temporary vector, but these logs belong to tests and stay small, so that cost doesn't matter. Keeping `count_if` and making `only` call it wouldn't help, because `only` needs the matching entries themselves and not a number. I also need to check that `<iterator>` and `<algorithm>` are actually reachable from this header's includes.

The top comment can shrink to two lines that say the same thing. The existing tests that use `count` and `only` should be enough to show that order and results haven't changed. This is part of a wider test-support cleanup.